When a tracker group changes its schedule, a member that samples only every few group ticks can take its next sample far too soon. This happens when it fired after the change was decided, or still owes fires from before it. The next sample can then land just one group tick after the previous one. After a change, each member's next sample should come one full sampling interval after the last sample it actually took or still owes, so spacing stays even.

Today SyncGroupConfig copies the group's configuration under the group mutex and sets m_nextFireTick to m_cfgBaseTick + 1. That base tick comes from the group, which placed it one period after the last sample it saw taken. The member can know more than that. It may have fired between the change and its own sync, and in that case m_lastFireDueUs is later than the group assumed. It may also still owe fires due before the change. The last of those runs at m_owedDueUs plus (m_owedFires − 1) owed periods, on the new schedule's first tick. With a divisor above 1, keeping the group's base tick can make the next sample follow that last one by a single group tick instead of a full divisor of ticks.

I will keep the group's base tick as the default and recompute it only when three things hold: the member was already scheduled (I capture this before its local fields are overwritten), a last-taken time exists (it is non-negative), and the new config has an index and a divisor above 1. A divisor of 1 fires every tick, so there is no phase to fix. The wanted time is the last taken time plus m_cfgPeriodUs times m_cfgDivisor. I convert it to ticks from group.anchorUs, round it, subtract one so that m_nextFireTick = m_baseTick + 1 lands on it, and clamp at zero so the base never falls before anchorTick. A test should cover a member that fires between change and sync, and one that still owes fires. In both, the gap to its first new sample should equal period times divisor.